When a newsletter is sent by direct delivery, pressing Send first checks whether the recipients' mail exchangers will accept it. While that check runs, the send dialog freezes. A silent exchanger can leave it frozen for minutes, with no repaint and no way to cancel. The dialog should stay responsive during the check, and Cancel should still close it. Also, a check that finds nobody to ask should not be reported as a refusal.

Today OnSend calls DirectDeliveryTest::Run with the sender and m_recipients directly on the UI thread, but only when SenderDelivery is 0. Any nonzero result brings up the DirectRefusedText question. The message loop is blocked for the whole network wait, so the window stops painting and Cancel does nothing until Run returns. My fix is to move the check onto a worker through an m_directCheck helper that runs a job and calls a completion back on the UI side. For that, the inputs have to be captured by value: I build a DirectDeliveryTest::Plan from the sender and recipients up front, so the thread never touches dialog members. The Plan/MakePlan split and the NothingToAsk value still need adding on the test side, and the helper presumably drops its callback when the dialog is destroyed. I need to confirm that, because Cancel now relies on it.

The code after the check moves into OpenSendStatus. The relay path (SenderDelivery nonzero) calls it straight away, and OnDirectChecked calls it once the check passes. While the check is pending I disable IDOK, and OnSend also returns early if the check is running, which covers a keyboard Enter slipping past the disabled button. The button comes back on completion. NothingToAsk should not count as a refusal, since the send status reports each recipient's outcome anyway. Tests should cover three things: the UI stays responsive during a slow check, Cancel mid-check sends nothing and shows no message box afterwards, and NothingToAsk leads to the status view.